Layouts that may show pictures from the user's folder (the user's own and the shipped ones) skip picture settling entirely. Their data pictures are never made at their shown size, so exports still decode them. Every layout should settle its data pictures the same way, and readers should learn which pictures were left out and why.

Today shownLayout returns early when showsFolderPictures(file) holds. Only shared layouts get their pictures made, within a pixel budget of LayoutLimits::MaxPicturePixels. The cached ShownTexts keeps only the texts, the picture digests and a strict flag, and it says nothing about what was dropped. I want every layout settled alike, with the bounds expressed as a count and a length for the layout's texts. I'll move the making of pictures out of SectionMarkup, where stillPicture and its helpers live, into a dedicated place that both sides use.

Own layouts must still keep their folder pictures, so in them I settle only texts that carry "data:". The cache digest must tell own and shared apart. It also needs each text's kind, item type and entry, so that the per-section sentences can say where a picture was left out. I still need to confirm that the cache is guarded before I claim the function is safe from any thread. Tests should cover photo-like images in an own layout and check that they are made exactly as in a shared one.